An export without conservar silently blanks the values Tavoleno has filled in the set it replaces. It reports them only afterwards, as notices. The window should ask first, before anything changes, whether to carry that work over. To ask, it needs the blanked counts per table and field as data, not as notice text.

Today BlankedTavolenoData walks each new table that has Tavoleno fields. For a field present in both old and new tables whose new column is blank in every row, it counts the old rows holding a non-blank value. When that count is above zero, it turns the count straight into a kDatoDeTavoleno Notice with Spanish text. A caller that wants to ask a question can't use this, because the numbers are buried in prose. I'll pull the counting into CountBlankedTavolenoData. It returns plain records of table, field and rows, with defaulted equality so tests can compare them. BlankedTavolenoData then just formats those records, keeping its "1 fila tiene" versus plural wording, so its notices don't change.

I declare the record here, next to BlankedTavolenoData. The export options then get a question callback that takes the vector. That header includes this one, and the builder gets split so the tables can be built a second time with the same frames. A test should check three things: the question comes only when the count list is non-empty, it arrives under the lock before anything is written, and a yes gives the same tables as conservar.